When an option edit fails to be written, the dialogs fetch the failure message afterwards from a shared "last error" on the old edit helper. This is fragile, because the message can be stale or overwritten. The general option dialog and the authentication dialog should receive the failure reason for their own edit directly, then show it as they do today.

Right now GeneralOptionDialog::accept wraps its updateOption/addOption work in OptionEdit::perform. That returns a bool. On failure the dialog reads OptionEdit::lastError() and puts it into m_message. Keeping the reason in global state, apart from the call, means the text shown depends on nothing else having touched it in between. AuthenticationDialog::storeEntry follows the same pattern with storeFailed. I'm moving both dialogs to UserEdit::apply, which takes the edit lambda plus a failure callback that receives the reason as a QString. Each dialog reports its own error inside that callback. I prefer this to keeping a lastError accessor on the new helper because the reason travels with the call. I'm keeping the bool return so the early return after undo->endGroup() stays as it is.

The undo group still opens before the call and closes after it, even on failure. OptionEdit usages elsewhere probably need the same migration, so I still need to look for other callers. A test should check that a failed write shows exactly the reported reason in m_message, makes it visible, and skips postEntryChangedKeyValue.